With an empty game folder, the game should start on its real start-up modes by default, not on a blank black screen after the start-up boxes close. The game tests need to reflect this while still checking the vistaCheck setting on its own.

The empty-folder test assumes the default factory builds only the choice mode. So, after the start-up boxes close in the empty-folder test, nothing draws at 400,300 and the test expects 0 there. Once the default factory creates the start-up chain's modes, the first of them fills the screen by default. After game.Frame(50) the overlay is still empty, but that pixel becomes 0xFFFFFF. I update that expectation and add a comment saying it is the first mode's default fill, so nobody mistakes it for a leftover box.

VistaCheckPresentsEveryFrameWhole is more delicate. The start-up modes probably redraw the whole screen every frame, which would make frames whole even when vistaCheck is 0. The test would then stop measuring the flag. I could weaken its assertions, but then it would no longer pin the flag's behaviour. Instead I turn the chain off with nothingClassDisable set to 1 beside startMessageFlag 0. Both values of vistaCheck then still show their difference.